The marking-code check exchange can only go to the OISM worker's host, port and send time-out. Some drives need the check sent through the key-update service's server link instead, the one its server loading sets up. That route should be available, with the link closed again afterwards.

Today MarkCheckExchange passes oism_worker's host, port and send_ms to mark_check_exchange_with, and that is the only route. The key-update service keeps its own process-wide server_link, reachable through asokp_link, with the host, port and time-out that asokp_load_server left there. I want a variant that uses that link. mark_check_exchange_with takes a host, port and ms, which would mean copying the fields out of the link, and I am not sure it honours the link's own time-out. So I hand the link object straight to server_exchange with the title "Проверка КМ", then call net_close on it, because the link is shared across the process and should not stay open.

On edge cases: a null container, an empty host or a port of 0 returns -1 without touching the network. The header should state the return values: the body length, 0 for an empty answer, -1 on failure. A test should pin the -1 path when no server is set, and should check that the link is closed after both a successful and a failed exchange.